When the device list is built, the code asks ALSA's configuration whether a PCM is routed through the pulse plugin. It does not always first check whether the pulse plugin is present. For each of the server's fixed PCM names it can also ask this twice: once to decide whether to skip the PCM for a silent server, and once to decide whether it takes the server's capabilities. The configuration should be consulted only once the plugin's presence is known. Each server PCM should be asked about once. The devices listed and their capabilities must stay the same.

In `ListDevices`, each name in `kServerPcms` goes through two checks. The first skips it when `server.Silent && GoesThroughPulse(...)`. The second calls `TakeServerCaps(Devices.back(), answers)`, and that call checks `serverAnswers` and then `GoesThroughPulse` again before copying `ServerCaps()` into each pin the device has. Neither check looks at `pulse`. Whether the first one can reach `GoesThroughPulse` without the plugin depends on what a default `TServerListing` holds in `Silent`, and I still need to look at that. Either way, the order is wrong: reading ALSA's configuration about the plugin should come only after the plugin's presence has been looked up.

I compute `throughPulse = pulse && GoesThroughPulse(kServerPcms[i])` once per server PCM and use it for both the skip and the capabilities. That makes the dependency on `pulse` explicit and means one configuration lookup per name. I also drop the conditions from `TakeServerCaps`, so it only copies the caps, and each caller decides. Keeping the checks inside the helper would force it to either repeat the lookup or take a precomputed flag, which is awkward for the plugin hints. For those hints I call `answers && GoesThroughPulse(hint.Name.c_str())`. `answers` is true only when the endpoint listing is non-empty, and that listing is empty unless `pulse` is set, so the short-circuit there already keeps the lookup behind the plugin check. `TakeServerCaps` has no other callers in this file that I know of, but I should search for any elsewhere, because its signature changes.

A test should cover three cases. With no pulse plugin, the server PCMs are listed without server caps and are never skipped as silent. With a silent server, only PCMs routed through pulse are left out. With an answering server, only pulse-routed PCMs and plugin hints get `ServerCaps()`, and only on the pins they have.